The DXF writer class header does not match the project's formatter. Several member declarations, namely `arc`, `face3d`, `solid2d` and the static `acadLocalPosition`, wrap their parameter lists earlier than the formatter would. A formatter run rewraps them, so unrelated edits pick up whitespace noise and any format check flags the file. The header should be brought into formatter-clean shape with no change to any signature, comment or behaviour, so that later changes to this exported API show only real edits.

Today the parameter lists of `arc`, `face3d`, `solid2d` and `acadLocalPosition` break after a parameter well short of the line limit, with the rest carried to an aligned continuation line. The formatter packs as many parameters as fit onto the first line before wrapping. That moves `double radius` up onto the `arc` line, `const double *p3` up in `face3d` and `solid2d`, and `const double *normal` up in `acadLocalPosition`, which then needs only two lines instead of three. Nothing else in these declarations differs from the formatter's output.

I want to let the formatter decide the layout rather than hand-tune these lines or exclude the file from checking. Hand-tuning drifts again on the next run. Exclusion hides the same drift in neighbouring files, which get the same treatment: colour tables, one-line `case` bodies, constructor initialiser lists and long ternaries. The out-of-line definition of `CGmDxf::acadLocalPosition` should be rewrapped the same way so the declaration and definition still read alike. The comments above each declaration stay as they are.

The main risk is an accidental edit while rewrapping. Because `CGmDxf` is declared with `KZS_API`, any change to a parameter type or order would alter the exported interface. I will keep every token identical and change only whitespace and line breaks. To check this, the build should still succeed and the formatter should report nothing left to change. A whitespace-insensitive comparison of the file should also come out empty.